After a project's job finishes, no tile facts database is left next to its tiles. When a second project in the same folder is run, there is nothing for its job to look the first project's tiles up in. The tests hide this with a helper that builds the database from the tile files after the fact. The job itself should keep that database, so that sharing works without the tests' help. A project that takes a shared tile should also record that tile with the donor's facts, including the donor's fetch time.

The job test support header has a helper, EnsureFacts. If no database exists at savePath + base + kFactsSuffix, it opens a TileFactsStore read-write and sets the zoom and source meta keys. It then walks the project's tile folder and writes a row for each file that ParseTileFileName accepts. Each row gets Fetched set to the current time, along with the file's size and ContentHash. The SharedTilesJob fixture and the CLI share test call this helper after project A runs, because A's job leaves no database for B to look tiles up in. The helper fakes a tidy step, and its fetch times are wrong: they are the moment of the test, not A's actual fetch.

The fix belongs in the job, not the test. The job should write its facts as it stores tiles, so A.tiles.sqlite exists once the run ends. When B takes a tile from A, it should copy A's row as it is, not produce fresh facts. That way a shared tile's age stays A's fetch. With the job doing this, the helper is dead code, and I delete it from the header together with the includes only it needed: TileFactsStore, TileGrid, ctime and filesystem.

The callers change too. The fixture and the CLI test now assert that A.tiles.sqlite exists instead of building it. The CLI test drops its include of the support header and brings in Paths, TextFile and TileGrid directly. The shared-tiles test should also check B's own database: Count of 12, and for every place in columns 22–23, rows 40–42, B's row equal to A's row. That pins down both that B records its shared tiles and that it keeps A's fetch time.